The gateway service is the only place that can read a password from a file. It checks that the file belongs to the service alone, takes the first line up to a length limit, and wipes every copy. The upcoming directory (LDAP) user source will probably need a password file too. The same reading rules and wording should serve both, without a second copy to drift apart.

Today ReadGatewayPassword does all of the work itself. It opens the file, rejects it unless FileIsOwnersOnly holds, and reads kMaxGatewayPassword + 2 bytes into a SecretLine, whose text is wiped. It then cuts at the first "\r" or "\n" and refuses an empty line or one over the limit. Its error texts start with "the password file PATH". I want that logic in the platform file layer as ReadSecretFileLine, declared beside ReadFileAt. It takes the length limit as a parameter so another caller can pass its own bound, and ReadGatewayPassword becomes a thin call into it. SecretLine belongs to the gateway file, so the platform version holds its buffer in a plain std::string. It calls explicit_bzero on that buffer before returning on every path after the read, and it also clears the incoming secret first. That needs string.h. The constant kPasswordFileRead goes away.

The edge cases stay as they are. A failed read yields empty text and ends in "cannot be read". An empty first line, or a line with no line end within maxLength + 2 bytes, is reported as holding no password, with the limit in the message. A line of exactly maxLength bytes is accepted, with or without a line end after it. reserve before assign keeps the secret from being reallocated. Tests should cover those bounds (maxLength and maxLength + 1 without a newline, and "\r\n" endings), an empty file, a file others can read, a missing path, and the unchanged message texts.